The calculation record lists the five design values with hand-typed letters, names and units, while the command-line summary keeps its own list of fields and its own unit lookup. Both also carry private copies of the "round to the box's decimals, then format" rule, as does the GUI test. If a field's name or unit changes, the record, the CLI and the GUI can quietly disagree. The record should take each field's letter, long name and base unit from the single shared description of the fields. Its text must stay exactly as it reads today.

Today DesignSection writes five literal lines, one each for P, C, S, E and V. Each line has the letter, a long name padded with spaces, the committed value through Full, and a unit suffix: " psi", " in", " psi", nothing for E, and " ft^3". The file also has a local Shown helper that rounds with RoundTo and then formats with FormatValue. FactorSection, DiameterSection and LengthSection use it for the "shown" figures. A LengthOverDiameterText function sits at the bottom. The CLI report has its own kFields array and a BaseUnit that returns the unit with a leading space. So the knowledge of which fields exist and what they are called lives in several places.

The fix is to let the record loop over the shared kFields and ask Info(field) for the letter, longName and units. It gets the unit text from the shared BaseUnit. The values come from InBaseUnits(v), indexed by field, so the record prints what the calculation actually used in its base units. It takes the .number of each quantity. I want the output byte for byte unchanged. The old lines were "  ", then the letter, then "  ", then a name padded so the value starts at the same column. "design pressure" plus its trailing spaces comes to 22 characters, so I pad longName to a width of 22. The shared BaseUnit probably no longer carries a leading space, because the report now adds its own ' '. So I add a single space only when info.units is non-empty, which keeps E with no trailing blank.

I could keep the literal lines and just check them against the table, but that leaves two sources of truth again. Rebuilding the table inside this file would repeat the CLI's old mistake. The Shown helper moves into the number-text code as FormatRounded, beside WithDecimalMark. The record, the CLI and the monkey test then all round a shown figure through one function. The three "shown" call sites switch to it with the same decimals: 3 for F and 0 for D and L.

There are edge cases. name.resize truncates as well as pads, so a longName longer than 22 characters would be cut off silently. Every long name needs checking against that width. The letters must be single characters, or the columns drift. BaseUnit must give "psi", "in", "ft^3" exactly, and an empty string for E. LengthOverDiameterText leaves this file. The L/D text now appears to come with the evaluation result as lengthOverD, so its declaration and any remaining callers need to go or be moved. The header also has to drop Shown if it was ever exposed, and it needs to include whatever declares kFields, Info and BaseUnit.

A test should pin the whole design section of CalculationRecord against the current text for a known set of values, including column positions and E's lack of a unit. It should also check that the "shown" figures for F, D and L match FormatRounded at 3, 0 and 0 decimals. A case with a value that is not already in base units, if the design values allow one, would show that the record prints the converted number.